The chain tests build the same order twice. The round trip takes every chain from order to DCs to bill and back. A second test then rebuilds an order and a DC from scratch, only to check that an order line cannot be cut below what was drawn on it. That check should run inside the round trip, on the order it already has. Order lines should come from the shared test builder, and string literals should be written plainly. The aim is a shorter suite that keeps every check, with nothing lost when the two tests become one.

Today the round-trip test builds its three order lines by hand: a loop over tuples that fills in itemCode, itemName, uom, qty and rate. A separate test, AnOrderLineCannotGoBelowWhatWasDrawnOnIt, builds its own party, a one-line order and a DC, and tears them down again, all to check four things. Lowering a line below what was drawn is refused at that row. Raising it moves the balance by the change. A drawn order keeps its PO number. Deleting it is refused with k.deleteRefused. Each of those states already comes up in the round trip, right after DC "1" draws B200 20 and A100 4 and the balances stand at {6, 0, 5}. So the second test costs a whole setup for nothing new.

I put the check there, guarded by dk == c.dcs.front() so it runs once per chain rather than once per DC kind. First I copy the lines and set B200 (index 1) to 19, below the 20 drawn. validateLines with adding false must refuse it with row 2 and resetCell "20". That is a better probe than the old one (3 against 4 drawn), because it hits a line that is fully drawn. Then I set the line to 22, rename the header to "PO-X" and save. The balance at index b must become 2, the stored poNo must still be "PO-1", and deleteBlock must return the refusal text.

The edge that matters is putting things back. The rest of the walk assumes the original quantities: DC "2" draws A100 6 and C300 5 and expects {0, 0, 0}, and later the bill and removal steps expect the exact start. So I save the original header and lines again and assert the balances are back at drawn({6, 0, 5}). That assertion also checks that lowering a line from 22 to 20 gives back exactly the 2 it added. The old test called partlyProcessed, and I drop that call. The refusals on validateLines and deleteBlock already depend on the order being drawn.

For the lines I use the shared orderLines builder from support/ChainDocs.h, with codes and rates passed as strings, so "12.345" and "7.1234" are probably read as exact decimals rather than doubles. The rate "0.125" keeps its role of checking a fractional rate. Other tests building orders will probably share the same helper, which keeps one idea of what a test order line looks like.

The QStringLiteral wrappers go too. The project's other tests are dropping them the same way, which probably means implicit conversion from const char* is allowed in this build. Plain literals in arg() format strings, dc fields and SQL read better and cost nothing here. I still need to confirm that the comparisons against QString, such as resetCell against "20" and poNo against "PO-1", compile without ambiguity.

The file's opening comment should now say that an order line never goes below what was drawn on it, since this test is where that rule is now checked. Nothing else in the flow changes: the over-draw refusal, the bill steps and the final removal stay as they are. When it is done, every chain must still end where it began, and the removed test's four claims must hold inside the walk.